The record download tests talk to COM1 through a real pseudo-terminal: each test links a fake device node to the pty's slave side and plays the logger on the master side from a thread, and the last test runs the full logger simulator. That ties the suite to OS terminal support and to thread timing, and it bounds waits in real seconds. I want the same download scenarios driven over an in-memory serial line, with a scripted logger at the far end. The worked example, stale bytes, leftover terminator bytes, an unplugged logger and a full simulated recording should all still be covered.

Today `PortedLibrary` owns a `PtyPair` and a `DevRoot`. It links "ttyUSB0" to the pty's slave path and then opens COM1 through `link::com_open`. `AnswerRequest` starts a thread that calls `read_exact(1, 5s)` on the master, records the byte, and writes the reply. Its destructor and `request()` both join that thread. `preload` writes straight to the master and then polls `port_holds`. The unplug test calls `close_master()`. The simulator test builds a `LoggerSim` from generated records with `base_year_tag = 3` and `paced = false`, and links its slave path the same way. So every test in this file depends on a working pty and a device-node indirection, and the ones that answer a request also depend on a helper thread, none of which the download logic itself cares about.

The cleaner seam is the library's backend injection. If `TestLibrary` is built with the backends of a `vkt::testing::ScriptedLogger`, COM1 opens on a `link::MemoryLine`, and the test can push bytes with `line().send(...)` and simulate the cable going away with `line().hang_up()`. I'd rather do this than keep the pty and only tidy the thread. The pty still needs a real terminal and real blocking reads, while the scripted logger answers synchronously from inside the write path, so there is nothing to join.

`AnswerRequest` becomes a registration on the logger. `answer_prefix("")` matches any command. A mutex-guarded `answered_` flag makes it reply only to the first request and return an empty string afterwards, which preserves the old one-shot behaviour. `request()` now means "the request seen so far" rather than "wait up to the bound". That is fine because the driver has finished by the time the tests ask. The destructor resets the logger to `silent_to("")` so later requests get no answer. `PortedLibrary` starts the logger silent for the same reason: the stale-byte and leftover-terminator tests rely on nothing answering until they say so.

The edge cases need care. `preload` must still land in the receive buffer as one chunk before the request goes out, so I keep the `port_holds` check after `send`. In the terminator test, the trailing CR LF arrives in a separate send and must stay in the port as two bytes until the next download consumes it. `hang_up` has to produce the immediate "TIME OUT" the pty close did, with the Memo keeping `kFirst` and cleanup still happening.

For the simulator test, I keep `generate_records` with the same options: 1200 records, seed 5, a 7-hour interval, crossing the new year. Instead of running `LoggerSim`, I encode the records with year tag 3 through `vktsim::encode_records` and hand them to the scripted logger via `set_records`. The header changes from logger_sim.h to records.h, and `records` becomes a local vector rather than `sim.records()`. The comparison against the generated records is otherwise unchanged. The recording still spans more than one receive buffer, which is what this test exists to exercise. `TestLibrary` needs the `FastRealClock` passed explicitly alongside the backends.

The shared fixture header has to drop pty_pair.h and include scripted_logger.h and `<mutex>`, and the comments describing the pty need updating. The tests should pin down that the request byte is "D", that the example parses end to end, and that stale bytes produce the "DATA ERROR len=0 22" label. They should also confirm leftover bytes carry over harmlessly, and that a hang-up ends the wait at once.